The source has drifted from the project's formatting rules. Include lists are out of order, lines run past the column limit, and trailing comments and wrapped calls are aligned unevenly. This makes review diffs noisy. The code should be reformatted to match the configured style, with no change in behaviour.

This file is the scripted test double for UserDialogs. Its trailing comments are padded inconsistently. The comments on files, answers and asked carry one space more than the formatter wants. The comment on offerAnswer is not lined up with the comment block directly above it, the one on colours and coloursOffered. Other files have the same kind of drift: unsorted includes in the report engine and the entry point, and declarations such as saveFile and prepare_report wrapped at a narrower width than the configured limit. Nested ternaries are also laid out by hand. Fixing these one at a time would invite new drift, so I am running the project's formatter over the whole tree rather than editing by eye.

Nothing here changes meaning. Only whitespace, include order and line breaks move, and the members and signatures stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to pass. The existing tests should still pass unchanged, which is the real check. No new test is needed, apart from perhaps running a format check in CI.